ATTVAL trusts the value pointer stored in an attribute entry. When a file is damaged and that pointer lies before or past the value array, a read ends the run and a write grows the store out to the damaged position. Such an entry should behave as if it were missing: COUNT comes back 0, the caller's buffer is left alone, and the store keeps its size.

ATTVAL gets the entry, clips START..START+COUNT-1 against the stored count, and then calls ARRIO on the real or integer value array at position e[2] + first - 1. Nothing checks e[2] against that array. If e[2] is 0 or negative, or e[2] plus the count reaches past ARRLEN, a read aborts the run and a write extends the array. I am putting the check in ATTVAL and not in ARRIO, because ARRIO probably needs to grow arrays on legitimate writes. I need e[2] >= 1 and e[2] + last - 1 <= stored. If the array is not held, stored is 0, so every pointer fails. The sum is done in int64_t so that a pointer near INT32_MAX cannot overflow. On failure COUNT is 0, matching the documented "no entry" result.

The header comment has to say this too. A test should corrupt word 3 to 0, a negative value, ARRLEN - 1, ARRLEN + 1, and a huge value, all in both modes. For each, it should assert that count is 0, the buffer is unchanged, and ARRLEN is unchanged.